At startup, every knob in a skin builds its own dimmed copy of each of its frame pictures, even though many knobs share the same frame pictures. With a skin full of knobs this repeats the same image work many times and keeps duplicate dimmed images in memory. Each distinct frame picture should be dimmed once, and knobs sharing it should reuse the result. What knobs look like must not change.

Right now `slider_view::loadKnobFrames` loads each numbered frame through `loadPicture` and appends `dimmedSliderFrame(frame)` to `m_dimmedFrames`, so every knob dims every frame itself. The code comment suggests `loadPicture` serves images from a picture cache, which would mean knobs using the same picture get the same QImage back. If so, the frames already share data and only the dimming is repeated. I can key a lookup on `QImage::cacheKey()`, which stays the same for copies that share data, and store each dimmed result the first time it is made. A function-local static QHash is enough, since this all runs on the GUI thread at start. Adding a dimmed-frame member to the picture cache itself would spread the change beyond this file.

A null frame, from a missing file, should not go into the table: null images may all share one key, so I skip the lookup for them and call `dimmedSliderFrame` directly as now. The table never empties. That seems acceptable, because the number of distinct frames is bounded by the skin, though reloading a skin probably leaves old entries behind. A test should check that two knobs with the same picture get dimmed frames with equal cacheKeys, and that the dimmed pixels match what `dimmedSliderFrame` produces.